The `agregar` command line treats mistakes unevenly. Help, version output and usage errors need one consistent contract. Help and `--version` should print to stdout and exit 0. Every usage error should print in the same shape on stderr and exit 2, before any connection or file is opened. Examples are a missing command, an unknown option, a repeated option, a missing value, a stray word and a company that is not a number. Help should give one line per command or option, with the value's name beside it. Scripts and users need to tell "you typed it wrong" apart from "the export failed".

Today the export test owns a small `Result` struct and spawns the binary itself. It builds a `QProcess` from `AGREGAR_BIN_DIR`, feeds it the null device as stdin and waits up to 120000 ms. If the wait fails it returns `{}`, so the exit code is -1. The host plug-in test and the standin init test need the same kind of run now that they check usage too. I want one shared helper that runs a named program and gives back exit code, stdout and stderr, so all of these tests drive the real binaries the same way. That helper should also format the expected usage-error text from an invocation name and a problem. Then each test states only the problem, and the shape is written down once.

The `run` helper in this test builds a full valid `export` invocation and then appends `extra` after it. That stops working once repeated options become a usage error, because appending `--to` to a line that already has `--to` would fail with "given more than once". So `extra` has to be read as option/value pairs. Each pair overwrites the value of an option already present, or is added when the option is absent. The lookup uses `indexOf` and accepts a position greater than 0, which is fine because position 0 is always `export`. The existing `exitCodes` cases pass their extras through this, and those probably override options like `--from` or `--to`. Under the new rule they keep their meaning instead of turning into usage errors.

For the contract itself, I'm adding a data-driven `usage` test that runs `agregar` with raw argument lists and no fixture state. These cover the top level and the `db` group: help, `-h`, version, group help, no command, unknown command, unknown option, and a group without its subcommand. For `export`, the cases are help, an unknown option, a value missing at the end, an option swallowed as a value, a repeated option in both the spaced and the inline `--company=2` form, a missing required option, a stray word, a value on a flag (`--yes=no`) and a non-numeric company. Help must win even when it appears among other mistakes. That means the parser has to look for `-h` or `--help` before it reports the first error, and this case pins that order down.

The checks compare stderr exactly, so the one-shape rule can't drift. For stdout they compare only the first line, which keeps the test independent of the rest of the help text. When no output is expected, stdout must be entirely empty, so an error never comes with half-printed help. When output is expected, it must end in a newline. The exit code is compared last, so a failure shows the message first.

The case "option taken for a value" deserves care. In `--to --out o1`, the word after `--to` starts with a dash, so it is refused as a value rather than taken as a date, and the error names `--to`. The inline repeat matters too: `--company=2` after `--company 1` must count as the same option given twice.

Finally, `helpHasALinePerOption` splits the help output into lines. For each expected prefix, such as `  --from YYYY-MM-DD ` or `  -h, --help `, it requires exactly one line that starts with it. That makes sure every option is listed once with its value name. It runs for both the top-level help and the `export` help.